The chat pane on the table window has a fixed height, so a long conversation shows only a few lines at a time. Players want to drag the chat taller when they need more room. The table should give up that height and still be shown whole, and everything should return to the normal layout when the chat is dragged back down.

Right now, place() turns each widget's twips rectangle from the layout into pixels at m_scale and stores it in m_placed, so placeAll() can redo it after a resize. On resize the table surface gets setScale(scale). Nothing changes the chat's share of the window. I'll keep the layout itself fixed and hold a single offset, m_chatRaise, in twips. A helper will apply that offset inside place(), so placeAll() goes on working unchanged. The chat view grows upward, while the turn panel, the caption, the message line and the grip move up by the same amount. The table loses that height at its bottom, and its scale is multiplied by a shrink factor so the whole surface still fits. A drag is measured from where the grip was pressed, so I need m_chatRaiseAtPress as well. Pixels convert to twips through the current scale.

For edge cases, I'll clamp the offset between zero and two fifths of the surface height, so the table keeps three fifths. When the clamped value doesn't change, nothing is redone. The helper also has to cope with being called before m_chatPane exists. The resize path must use the shrink factor too. The test should drag the grip up and check four things: the chat's bottom stays put and it grows by the pull, the table ends above the entry, the table's scale drops, and the table's far corner is still visible. Dragging far back down should restore every geometry and the original scale exactly.